Today, when a user types a manual high bound into the trend chart's scale field and the text is not a number, such as "abc", it is silently taken as 0. The test file even records this as allowed. A mistyped bound then quietly collapses the scale. The wanted behaviour is that any text that is not a clean number ("abc", "nan", "1.5V", or an empty field) is refused with a message and the current scale is left alone. Genuine decimals such as 1.51 must be used in full. The bar meter and histogram dialogs should get the same treatment so that typed numbers are handled consistently.

In this trend chart test, the manual scale path reads whatever is in field 1015 when button 1022 is pressed. Out-of-range values such as "1e22" (1e19 with the m prefix) and "1e-13" (1e-16) are already ignored. "nan" sits in that same ignored group. But "abc" currently ends with Scale().High() at 0.0, and the test pins that down as allowed. That reading is the fault: a non-number should not become a bound. Since 0 is a legal value inside the guards, the guards cannot catch it.

The fix is to make the typed-number reader strict. The whole trimmed text must parse as a finite number, and only then is it passed on. Any failure shows the shared caption and message from ViewText through a plain QMessageBox owned by the dialog, and nothing else happens. I prefer one shared message over a per-dialog one so the bar meter and histogram refuse input the same way. The histogram's "1.5" with prefix k should then count in full rather than by its leading digits. "nan" stops being a silent ignore and becomes a refusal, so it moves out of the guard checks into the refused set.

The test should loop over "abc", "nan", "1.5V" and an empty field with prefix index 4 selected, which applies no prefix. For each, it should check that a box appears, that its text matches kTypedNumberMessage, and that High stays at 0.005. Then "1.51" should set High to exactly 1.51. That value should also survive a later UpdateTrend while the low bound stays at -5, which shows that manual mode ignores incoming data.